Several test sources and the shared test-helper header for the XLS reader do not match what the project's formatter produces. Running the formatter over them rewrites many lines: long argument lists wrapped differently, short functions broken across lines, one-line if/else split, trailing comments misaligned. That churn shows up as noise in unrelated changes and makes any format check fail. Please bring these files into line with the formatter's output so that reformatting leaves them untouched. Nothing the tests check, and no helper behaviour, should change.

These tests and helpers were hand-wrapped rather than formatter-wrapped. In the XLS unit tests, `sifirKayit` is a single line that goes past the column limit. Two rows of the CellValues table break before their last two fields in a way the formatter would not choose. The grid test nests `tekSayfa(...)` and `mulrk(...)` calls over four lines aligned to the open parenthesis. The shared-strings test builds `sstKayitlari` and the `oku` call with hand-aligned continuations. In the helper header, `harfler` has a braceless if/else squeezed onto single lines. The `dizinGirdisi` parameters and its call in `bilesikYaz` wrap earlier than they need to. The `tur` field's trailing comment is out of column with its neighbours, and the `konumlar.push_back` expression goes past the limit. The real-file test also wraps a long expected vector in a way the formatter rewrites.

The cause is only layout. No logic is wrong. The right fix is to take the formatter's output as it is and not hand-tune it, because any hand tweak would be undone by the next format run. I could add format-off markers around tables like the CellValues cases to keep the aligned look. I don't think that is worth it. The table reads fine once the formatter refills each row, and markers spread exceptions that then need their own care.

One spot needs real attention: the `"\xD6" "deme "` literal in the shared-strings test. The two pieces have to stay separate literals. A hex escape in C++ is greedy, and "d" and "e" are hex digits, so merging them into one literal would change the escape and break the expected "Ödeme" header. The formatter only moves the pieces onto their own lines after `ilk +=`. It keeps them as two adjacent literals, so the bytes stay the same. I still want to check that by eye and not trust it blindly.

The other rewrites are whitespace and brace-free line breaks. In `harfler`, splitting `if (genis) ek16(b, u); else ...` over four lines keeps each branch a single statement, so the control flow is unchanged. In `konumlar.push_back`, the ternary is rewrapped, but the parentheses around it stay where they were. That matters: `+ s.kaydir` must still apply to the result of the whole conditional, not to one arm. The `dizinGirdisi` argument order in `bilesikYaz` stays the same; only the line it ends on moves.

Besides these three files, I should probably run the formatter over the rest of the test directory. If other files drift the same way, fixing only some of them would leave the check failing. Any format configuration the project keeps should stay as it is, since the aim is to match it, not to change it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes exactly as before. That covers CellValues with its error-code table, the grid test's row contents and `Kaynak` row numbers, and the shared-strings test producing "Ödeme Şubat" across CONTINUE records. Running the formatter a second time should then produce no edits, which confirms the files are in their final form.